When the installer finishes copying a library but cannot save the folder list that registers it, the user is not clearly told. The install looks complete even though the library was never registered. I want the installer to warn in that case. The warning should give the settings file that could not be saved and the folder the library went to. The log should record the same error, and the progress page should end on "Installed, but not registered". The installed files must stay in place, because the copy itself succeeded and only the registration failed.

After copying, the install flow writes the destination into the folder list kept in the user-scope INI store named pxodirs_dwk under PXO. It probably writes through QSettings without checking the outcome after a sync, so a write that fails goes unnoticed and the run reports plain success. The scan tool is meant to report the same kind of failure with "The settings could not be saved to %1." and the native path of the store. The installer should reuse that exact wording so both tools say the same thing. I still need to check how the shared settings code exposes the failure to the installer.

I report it as a warning, not a critical error, and I keep the library rather than rolling it back. The files on disk are correct, and deleting gigabytes over a failed settings write would be worse than asking the user to register the folder again. The message needs the destination directory so the user knows which folder to register. The log gets the same error line, followed by a final line reading "Installed, but not registered.", and the page title changes to match. There should be only one dialog, with no extra success or failure box stacked on top.

To test this, I block the store by deleting its file and creating a directory at that path with something inside it. Writes to that path then fail on any platform, which is more dependable than file permissions, since those can be ignored when running elevated. A small RAII guard removes the directory even when an assertion fails, so later tests are not affected. The test waits for Finish to become enabled. It then checks four things:
- exactly one Warning dialog, whose text contains both the error and the native path of the destination;
- the error appears in the log, and the last log line is "Installed, but not registered.";
- the page title is "Installed, but not registered";
- the installed file still holds the same bytes.